The `parts_` query in `HeadlessHost::Reload` is wrapped differently from the rest of the codebase. It is aligned under the open parenthesis and runs past the line-length limit. This keeps the tree from passing a consistent formatter check. It should be laid out like the surrounding code, and its behaviour must stay the same.

`Reload` builds `stock_` and `parts_` from two `OpenRecordset` calls on `gDao()`. Each call takes a SQL literal, `dbOpenDynaset`, `0` and `dbOptimistic`. The `parts_` call keeps its string on the first line and aligns the trailing arguments under the parenthesis, which pushes the line past the column limit. The formatter prefers to break right after the open parenthesis and put the literal and all trailing arguments on one indented continuation line. This is the same reflow being done to other `OpenRecordset` calls across the project, so I follow the formatter's layout and don't hand-tune it.

The change is whitespace only. The SQL text (`部材番号 <= 12 ORDER BY 部材番号`), the argument order and the flags stay the same. The `stock_` statement already fits the limit and stays as it is. No behaviour moves, so no new test is needed. The existing tests that read `parts_` should simply still pass.